When an exercise turns to a new page, its heading and page score line are laid out and their glyphs drawn only when they are set, at the moment the page shows. That makes the switch slower and can make it stutter. The new lines should be prepared while the page is being set up, invisibly, so that showing them later is quick. They must still look exactly as a plain QLabel draws them.

Today ExerciseWindow::DrawPage computes the heading with Run.Heading and sets it on Label3 at the tick, and WriteScoreLine sets the score line. The layout and glyph rasterising for both happen only on that first paint. PlainLabel already draws single lines itself through line_.Draw in paintEvent. So I can give it a method that paints a given text into a throwaway transparent ARGB32-premultiplied QImage of the label's size. It uses the same contentsRect, alignment and foreground pen, so the text is laid out and the glyphs are cached at the same sub-pixel positions. The label's own text is not touched. I would rather do this than set the text early, because the old line has to stay on screen until the tick. The method returns early if the label is not one-line, the text is empty, or the size is empty, since a zero-sized QImage is of no use there.

SetUpPage calls it for the heading and for ScoreLine(). I store the heading in heading_ so that DrawPage sets exactly the string that was drawn ahead. Label3 and Label5, the Line helper and WindowBands::Title become PlainLabel so that the method can be called on them. The test draws a line ahead and checks that text() has not changed and the picture still matches QLabel's. After setText it checks that the new line matches QLabel's picture as well.